The Modbus module keeps its per-request scratch in two separate file-level arrays: the receive buffer that holds the frame taken from a TCP stream or UDP datagram, and the transmit buffer that holds the answer. Other modules in the project are moving their loose globals into a single grouped state, and this file still has the old style. Group the receive and transmit scratch in one place and give it a short comment. Modbus behaviour must not change at all: framing, answers, deferred reads and UDP handling stay the same.

Today the anonymous namespace holds two arrays, ModbusRxBuff sized kModbusRxBytes and ModbusTxMsg sized kModbusTxBytes. ServeStream copies a complete frame from e.stream into the receive array. It shifts the rest of the stream down and passes both arrays to Modbus_Process. When the outcome is kAnswer it sends the transmit array through SendResponse, and when it is kRead it keeps o.read on the socket entry. Modbus_Scan uses the transmit array twice. It fills it through Modbus_BuildReadAnswer for any read still pending, on a TCP port only when the socket is established. On the UDP path it copies at most kModbusRxBytes of a received packet into the receive array before processing it. Both arrays are scratch for one request at a time, reused across ports and sockets.

Nothing is broken. The aim is consistency: other modules are gathering their file-scope variables into a struct State with one instance g, with default member initialisers and brief comments. I follow the same form. I put rxBuff and txMsg in a State struct with a comment saying they are the scratch of one request, and every use becomes g.rxBuff or g.txMsg. I could wrap them in accessor functions or leave them as separate arrays under a namespace, but that would differ from the neighbouring modules for no gain. Because they stay real arrays, sizeof and decay to a pointer behave as before, and the copy bounds kModbusRxBytes and len are untouched.

Edge cases are few. The old arrays were zero-initialised as namespace-scope objects, and the "= {}" initialisers keep that. The instance is still static storage inside the anonymous namespace, so buffers this large do not move onto the stack. The name g is local to this file's anonymous namespace, so it cannot clash with the g in other files. ModbusPacketPoolPtr is declared outside the namespace and is probably referenced elsewhere, so I leave it where it is. I still need to check that nothing outside this file named the old arrays, which their anonymous-namespace placement suggests.

A test should show that behaviour is byte-for-byte the same. A TCP stream carrying two frames back to back must give two answers in order. A read that is deferred with kRead must later be answered through Modbus_BuildReadAnswer, and the frames queued behind it must then be served. A UDP datagram longer than kModbusRxBytes must still be cut to that length before it is processed.